The store class behind a document has grown into one wide object that handles loaded records, the group table, smart-group rules, plain groups, field structure, appearance settings, and the creation and edit dates all through a single flat interface. Callers in tests, benchmarks and the UI can't tell which area a call belongs to, and the class is hard to read and change. I want that interface organised into clear areas of responsibility, with every caller, including these group-command and new-database tests, updated to match. Behaviour must not change: the same tests should pass with the same expectations.

Today this test file talks to the store through flat calls on the object returned by store(). It uses editDate() for the fixture's edit-date helper and groups() for the group list in about a dozen assertions. The smart-group test reads back stored rules with rulesArrayForSmartGroupAtIndex(1). The new-database test opens a second DBManager and calls loadDbData(), dbData(), groups(), creationDate() and editDate() on it directly. All of these are methods on the one DBManager type, which is why that type has become so wide.

I'm splitting DBManager's surface into facets, each reached through its own accessor: records() for loading and holding records, groupTable() for the group list and lowLevelGroups(), smartGroups() for rules and smart-group creation, plainGroups() for plain groups, structure() for the field layout, appearance() for colours and sorting, and datesAndIcon() for the dates. The obvious alternative is to keep the flat methods as thin forwarders, or to split the class into several separate objects that callers hold on their own. Forwarders would leave the wide interface in place, so nothing would really be organised. Separate objects would break the places that hand a single const DBManager& around, such as document().store() in the benchmark and the test-section helper. Accessors on the same object keep that single handle and still make each call say which area it touches.

In this file the work is mechanical. Each flat call becomes the facet-qualified form: editDate() goes through datesAndIcon(), groups() through groupTable(), the rules lookup through smartGroups(), and on the copied database, loadDbData() and dbData() go through records(). Some calls don't move. openDB stays on DBManager, and document().createGroup and createSmartGroup are document-level calls, so they stay as they are. Several lines get longer, so I'm rewrapping them to the formatter's width. The newSmartGroupName and duplicateName assertions and the reorder loop's createGroup call are examples. That wrapping is layout only.

One case needs care. The smart-group test dereferences the result of rulesArrayForSmartGroupAtIndex, so the facet version has to keep returning something pointer-like with the same contents. The fixture's editDate() helper is const and reads through section->document().store(), so the datesAndIcon() accessor has to be usable on a const DBManager. The same holds for groupTable() and records(), which the benchmark's const store reference also relies on.

Other code uses the old names too. The section-areas tests call setSortingParameters, getTextColor, createGroup on the store and lowLevelGroups. The benchmark helpers call dbStructure and addDbFieldLabel. The closed-bundle tests call addRecordToDb and getDates. All of them move to the matching facet in the same pass. Any remaining caller of a removed flat method will fail to compile, which makes the sweep easy to check. I still need to look over the production UI code for callers that aren't tests.

The tests themselves should pin down that nothing changes in behaviour. Every expected value stays the same. The smart-group names still run "Smart Group 1" then "Smart Group 3". The duplicated smart group still has match 1 and five records, "All" still duplicates with ten records, and drops still leave the smart group empty. The fresh database still holds P2, P5 and P7 with no groups and with both dates equal to kNow, while the source keeps ten records and two groups. If all of those still hold after the rename, the split has kept the behaviour intact.